The player is gaining Impulse Tracker (.it) support, but when a file is not recognised, the refusal message still lists only Extended Module, pattern-format and Scream Tracker 3 files. The message should name Impulse Tracker as well, so users see every format the player accepts.

A non-module file such as notes.txt is refused with "not a module file (not an Extended Module, pattern-format or Scream Tracker 3 file)". That text is the default Why argument of TQuavixLoadResult::NotModule, and the comment on TQuavixLoadError::NotModule repeats it. With Impulse Tracker, which is recognised by "IMPM" at byte 0, joining the formats, the sentence is now incomplete. I am changing it in the shared default and in the enum comment. I am not adding a separate message for IT files, because a single default keeps every loader's refusal the same.

The tests in this file pin the exact wording. The "a file of text" case in NoLoadCases now expects "not an Extended Module, pattern-format, Scream Tracker 3 or Impulse Tracker file". The "short of anything" and "identification" refused cases change to match, and so does the open case that adds the "notes.txt: " prefix. The empty-file message comes from a custom Why and stays as it is. I still need to search the rest of the project for other copies of the old sentence.